The source no longer matches the project's formatting rules. One line in SaveTemporary::create, the ::open call that creates the temporary file, runs past the column limit, and includes and long lines elsewhere drift too. The code should match the formatter's output so format checks pass and diffs stay clean.

In SaveTemporary::create there is a fallback branch for when the descriptor is not yet valid. There the call to ::open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode cast to mode_t sits on one line wrapped in the Descriptor constructor, which makes it too long. The fix is to break after the Descriptor( opening and put the ::open call on its own indented continuation line, the way the formatter would. The flags, the mode and the errno-based FileError "open" return stay exactly as they are.

This is layout only, so there is no behaviour to test. The test is whether the formatter check passes across the tree. I am doing the same pass over the other files: reordering includes alphabetically, wrapping long find_if lambdas and string concatenations, and realigning the initializer lists in the tests. That keeps the whole tree consistent in a single sweep.